Source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early, and short one-statement functions are sometimes spread over four lines. The code should follow one uniform layout that the project's automatic formatter reproduces, so that reviews show only real edits. Nothing about behaviour or test expectations should change.

In this text-file test, the Windows-1251 expectation sits on one line that is far too long. The loop over sample files puts two byte arrays and their trailing comments in an initializer list that runs past the width. In the files that change alongside it, the style is mixed. A trivial function such as editorSessionPath takes four lines. Long string concatenations, like the SVG header and the Pascal fixtures, are hand-wrapped at a narrower width. A chained return expression is broken even though it fits. I want to run the formatter over everything rather than tidy by hand, so the result is reproducible and the next person's formatter run produces no churn.

The one place I need to watch is the UTF-16 sample. It is built from two adjacent literals, "\xFF\xFE" and "a\0…", plus an explicit length of 14. The literals must stay separate because a hex escape would otherwise swallow the following 'a'. The explicit size is needed because of the embedded NULs. The formatter only moves the pieces onto separate lines, and that is harmless. Its trailing comments also shift position, but they still label the right samples. The change is purely whitespace, so no test should be edited. The existing suite, with its expectations unchanged, should still pass and confirm the bytes are identical.